The refused-load test helper builds its starting bitmap one field at a time and checks width and height in two separate assertions. I want the starting state declared in one place and the "dimensions untouched on failure" rule checked as a single condition, matching how related tests are being condensed.

Today ExpectRefused default-constructs a LoadedBitmap and then assigns width 1234 and height 5678. The block member is left to its default, yet the helper later asserts EXPECT_FALSE(bitmap.block), so that precondition is never written down. A designated initializer with block = {}, width and height names every field at the point of construction and makes the empty block part of the stated setup. It needs C++20, and the designators must follow the struct's declaration order (block, then width, then height). I still need to check that order against LoadedBitmap itself.

Folding the two dimension checks into one EXPECT_TRUE with the message "width and height untouched" loses the printed actual values when it fails. I accept that because the rule is a single one: failure leaves the output dimensions alone. Comparing whole structs would need an equality operator that LoadedBitmap probably lacks. The other checks in the helper stay as they are: the returned code, exactly one "message:" event, an empty block, and an unchanged live-block count.